When a print job fails inside qpdf, the reason written back is thin: a bare "exit code N" or a raw error. A job stopped by a signal looks like an ordinary qpdf failure. Failures should say what went wrong, such as running out of time or qpdf's last message, and a stopped job should report "stopped".

Right now main calls ToolRunner::InstallStopHandlers before creating QCoreApplication. After RunPrintJob it checks ToolRunner::StopSignal and returns 128 plus the signal. The qpdf helpers build messages from ToolRunner::Result, using its error text or "exit code %1". That cannot tell a timeout from a crash, and it cannot tell a stop signal from a real failure. I am moving tool runs onto the shared platform::RunResult, whose describeFailure gives the wording for "qpdf ran out of time" or "qpdf failed: <last line>". Stop handling goes into a small StopSignals unit that installs the handlers, reports what was received and runs tools. main keeps the same order and the same exit code and only changes names. I am also including the atomic file header here; I still need to check where main uses it.

In the PDF code, qpdfFailure returns "stopped" whenever a signal has arrived, and the generic messages drop their redundant "qpdf" prefix. Tests should cover several cases. Exit code 3 still counts as success. A run that succeeds but prints no usable page count still reports "no page count". A timeout produces the time-out wording. A signal during a run makes the process exit with 128 plus the signal.